The beat finder can report a beat grid as reliable when the song leaves real doubt about where the beat is. A kick on every beat with a tom on every off-beat is the clear case. If the tom is nearly as loud as the kick, the off-beats could be the beats just as well. The finder should then say it is unsure and not commit to either grid. When the tom is soft, it should still return the right tempo and phase with confidence.

The find_beat result carries found, reliable, bpm, first_beat_s and confidence. The tests in this suite already check that noise or a steady tone gives no beat. Nothing yet covers a grid and its half-period shift that are almost equally plausible. In that case the finder probably picks whichever phase scores a little higher and still marks it reliable, because the reliability judgement likely looks at how strongly the winner scores and not at how close the runner-up at the offset phase is. I need to check how reliable and confidence are computed now. The fix is probably to compare the best phase against the phase half a period away and drop reliable when the margin is small, while keeping found true. Simply raising the overall confidence threshold would also reject clean songs, so it is the wrong fix.

The test builds a 20-second signal at 44.1 kHz and 80 BPM, with the first beat at 0.37 s. Each beat is a decaying 70 Hz kick, and each off-beat is a decaying 180 Hz tom scaled to the kick. At a tom level of 0.3 the result must be reliable, with bpm within 0.05 and first_beat_s within 10 ms. At 0.7 the result must still be found but not reliable, and the test makes no claim about which grid is returned. Events stop a second before the end so the tone bursts stay in bounds. I trace each case with the tom level and print bpm, phase and confidence when the reliable check fails.